The Device Settings frame in the Configuration window groups the Averaging and Lock switches with Configuration Reg 1's switches beside the lists. They belong to the other two registers and should sit below the long caption instead. Also, nothing checks that the Register Map and Configuration windows open from both the menu and the toolbar, or that they reopen after all child windows are closed.

In FrmConfig::BuildControls, all seven checkboxes, including chkAveraging_ and chkLock_, go into one vertical column at row 0 next to the lists. chkR2onR1_ spans row 1 under both columns. So the Averaging and Lock switches look like Reg 1 switches. I'll keep only the five Reg 1 boxes in that column. chkAveraging_ goes in row 2, column 0 and chkLock_ in row 2, column 1. Moving the spare vertical space from the end of the lists into a stretch on row 3 keeps rows 0–2 compact at the top of the frame and leaves the lists' column unstretched. A short comment will record the grouping.

For the windows, I'm adding a test in TestRegMap that starts the app through AppWorld::RunMain. It triggers each QAction by object name: "mnuRegMap" and "Config" first, then "Tree" and "mnuGeneralConfig" after childWindows().CloseAll(). After each trigger the test checks childWindows().Loaded for the matching WindowId. The first pass also pins the titles "Register Map" and "Configuration", which catches a menu wired to the wrong form. Between the passes the test asserts that state().RegMapOpen has dropped to false after CloseAll. This pins that closing is reflected in app state and that reopening through the other entry point still works. If any object name differs in the real menus, findChild returns null and calling trigger() on it crashes the test run instead of failing an assertion. I still need to check those four names against how FrmMain builds its menu and toolbar.